The transaction manager's lookup and walk calls (fetching a record by id, finding the first, last, next or previous record a filter accepts, finding the first from a position, and creating a record) hand back raw item pointers that the caller must remember to release. Nothing enforces that. A forgotten release leaks a reference and keeps the item and its record pinned, and tests have to pair every call with a manual release. Leaking should be hard by default, while callers that keep items in their own structures can still take ownership explicitly.

Right now Get, First, Last, Next, Prev, FirstFrom and Create each return a TXItem* that carries one reference. The caller owes a matching Release. That is visible in the tests, which write things like Manager().Release(Manager().Create(imported)), and in the Create-then-Id-then-Release triplet. Tests already wrap some results in TXHold by hand, so the owning type exists and it works. The API just does not hand it out. Because the return value is a bare pointer, nothing stops a caller from dropping it.

I want these functions to return TXHold and carry [[nodiscard]], so a discarded result is both flagged and released. I could instead add hold-returning wrappers next to the pointer versions. That would leave the leak-prone form in place and double the surface, so I am changing the signatures themselves. Callers that store items, namely TXViewList's window_ and its before and taken vectors, and ParentFor inside the manager, call .release() and keep their existing Release discipline. That keeps those structures unchanged. Null results still have to work: the walk functions wrap a possibly-null ItemAt result, so an empty hold must test false. The tests move from comparing with nullptr to EXPECT_FALSE. Get needs care in both of its branches, the cache hit that bumps references_ and the MakeItem path.

Delete consumes every reference. Passing it a hold would otherwise mean releasing out of the hold by hand, so I am adding a Delete(TXHold) overload that releases the pointer out of the hold and forwards to Delete(TXItem*). That way the hold's destructor never releases again. Tests should pin down that a Create used only for its Id leaves no reference behind, and that Next or FirstFrom past the end yield an empty hold. Other callers of these functions across the project still need a look so each one either keeps the hold or releases it explicitly.